When the bridge drops an event because its payload is not JSON, it writes its own ad-hoc "linkward: … dropped" line to stderr. Other failures in the shell are moving to one common way of reporting. This one should match them, so that failure reports read the same everywhere.

Right now `Bridge::event_message` checks `granted`, then runs `json::accept` on the payload. When the payload is not valid JSON, it prints "linkward: event %s dropped: its payload is not JSON" with `std::fprintf` and returns `std::nullopt`. The shell core is switching its `fprintf` calls to `report_failure` from "base/report.h". That function takes what was being attempted and why it failed. So this one spot in the bridge would be the odd one out, with its own wording and prefix.

I'll include "base/report.h" and phrase the failure as an attempt: "send the event <name> to its page", with the reason "its payload is not JSON". The behaviour stays the same: a `std::nullopt` return and no message built. If the file used `<cstdio>` only for this call, that include can probably go; that still needs a check. A test should pin down that an invalid payload yields `std::nullopt` and goes through the common report, while valid JSON still produces the event envelope.